The input panel does not say how the focus moves or what a screen reader should call its controls. Tab order, where Enter jumps next, and spoken names and descriptions should come from the layout description. That keeps keyboard navigation and accessibility consistent with the form: captions, row labels and hints.

Today the layout header only answers where a control sits (LayoutOf) and what its caption is (CaptionOf). Anything that needs the Tab order, the Enter behaviour or an accessible name has to rebuild it by hand. The layout table already holds Parent, TabOrder and Kind, and the inputs carry KeyFiltered and InEnterOrder, so the answers can be derived. I'll expose four queries: InputPanelTabOrder, EnterSuccessor, SpokenName and SpokenDescription. The tab order recurses from Panel2, with group boxes and panels expanding into their children sorted by TabOrder. A stable sort keeps ties in table order.

EnterSuccessor returns nullptr for non-controls and for inputs without a character handler. Otherwise it walks forward in the tab order and skips inputs that are not in the Enter order; that is how Edit22 passes over CheckBox5. Names follow the label caption with the colon stripped. The stripping has to handle " :" anywhere, since Label22 puts it before a bracket, and also the spaces that frame a group box caption. CheckBox5 and the banner image have no caption of their own, so they need fixed Persian strings. Tests should cover the full tab order, Edit22's successor, the nullptr cases, and a check box name joined as "row: caption".